The spring model of the extended end-plate joint in the test file (an IPE 360 beam with the plate extending 100 above it) has no test that fixes its geometry. Nothing checks where the springs sit or what heights are reported for the bolt rows. I want a test that pins the lever arms of all five springs, the row heights written to the output, and the panel value. It should cover both placements of the upper spring, as chosen by record 174 with record 210. Then a regression in the geometry shows up at once.

The tests that follow compare the spring model's resistance and stiffness against the direct method. A wrong lever arm could hide inside those numbers, so I want the geometry checked first and on its own. I take the expected values from the joint data. The upper flange spring sits at (360 − 12.7)/2 = 173.65 and the lower one at −173.65. The three bolt rows sit at 230, 130 and 40, coming from 180 + 100 − 50 and then the pitches of 100 and 90. Each row height is measured from the lower flange centre, which gives 403.65, 303.65 and 213.65. That is exactly levier(3) − levier(2) for the first row. With record 174 set to 1 and record 210 set to 30, the upper spring moves into the plate at 180 + 0.8·min(30, 100) = 204. I put that derivation in a comment so the numbers can be checked by hand.

I run both variants in a loop, each in its own ScratchDir. Every spring except the upper one must come out the same in both, so the shared expectations sit in one array. The test checks ranboul(1) == 5, which is two flange springs plus three rows. The output reports ten rows, so I also check that unused slots are zero: sorties(88) is the fourth row height and sorties(98) lies further along the block. I think it likely that sorties(85..87) hold the heights, but I still need to confirm that mapping against the output layout.

Last, I check ec3(1) equals 0.38·colonne(8). This makes sure the column panel used by the spring model is the expected fraction of the column property. I use tolerances of 1e-9 because these are exact sums.